Several files in the dictionaries and transmissions area have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are laid out inconsistently. The file that sends return reasons needs to be brought in line with that style so that reviews are not cluttered by whitespace noise. Its behaviour must not change.

Right now SendAllReturnReasons::run puts the whole chooseCashRegisters call, with the menu path ".miTransmisje.miPrzeslaniePowodowZwrotow" and the "SendAllReturnReasons" name, on the same line as the declaration. That line is probably over the column limit. In registerReturnReasonsObjects, regActionCreator is wrapped with its later arguments aligned under the opening parenthesis, and the lambda sits inside the first line. The sibling files for countries, PLU and PLU configuration need the same reflow. I want all of them to break the same way. When a call holds a lambda argument, the break comes right after the opening parenthesis and every argument moves to a continuation indent. Long initialisers break after the equals sign.

This is purely layout. The menu path string is a host contract and must stay byte-identical. The same goes for the action GUID, the returned message and the CORE_SRC_INFO tag. The only check needed is that the file compiles and that any existing behaviour tests still pass unchanged. There is no new logic to test.